The channel server refuses any connection beyond its limit of 64 with STATUS_INSUFFICIENT_RESOURCES, even when some of the open connections are only programs holding handles idle. New connections should be able to displace a long-idle handle the host is willing to give up. Refusal should remain for the case where nothing can give way.

Today the server keeps at most kMaxConnections connections and turns the next one away. Programs that open a handle and then sit on it count against that limit indefinitely, so a busy host ends up refusing newcomers while most slots do nothing. I want an arriving connection to take the place of the handle idle the longest. That happens only if the handle has been idle at least a threshold, which I'll make kIdleReclaimMs at 10000, and the handler agrees through a new MayReclaim call. The displaced connection is then ended as it would be for a device gone. Failing either condition, the refusal stays. The header only documents this and adds the constant. It also needs <cstdint>, since it now declares a second uint64_t alongside the existing use.

The threshold keeps a handle that is merely between requests from being taken. The handler's veto is there because some handles must not vanish. For the UDF host that probably means ones holding a volume lock or the prompt registration. The server side has to track per connection whether it is idle, since when, and whether it was reclaimed. The deadline class moves into the shared channel I/O code for reuse. Tests should pin three things: an idle handle older than the threshold gives way to a new connection and is closed; a kept handle is not; and with a clock on which nothing has idled long enough, the extra connection is still refused rather than left waiting.